The conversion decides for itself where the work files go by inspecting what kind of output target the path resolved to, so platform details about links, devices and pipes leak into it. Opening the output should settle where the network lands and where work files belong, and any output that cannot be written, including one in a missing folder, should fail before the input is read.

Today WriteNetwork calls ResolveOutputTarget, gets back a plain description with a Kind and a Path, and picks the work folder itself: TemporaryFolder() for a Special target, otherwise FolderOf(target.Path). The pending-file machinery and the resolver are declared in common, so every caller depends on how each platform represents a target. I want one object, obtained with OutputTarget::Open, that owns what it resolved and answers WorkFolder(), and that OutputFile takes by move. The Windows resolver and its pending-file helpers then belong in a windows namespace, behind output_file.h, instead of being called directly by the conversion or the tests.

Edge cases to keep: links and link chains lead to the real file and stay links, a dangling link creates the file it names, a folder gives "File access denied", a path below a file gives "Invalid file name - %s", and a new case, a name in a folder that does not exist, should give "The specified file was not found". Each case gets a fresh temporary folder, since opening may now create the file. Every existing OutputFile test switches to OutputTarget::Open, and the Windows-only interrupt-cleanup test that uses the pending-file functions directly probably needs to move to wherever those now live.